When a browser sends a room number too large for 32 bits (such as 2147483648), or a value such as -1e400 that is beyond the range of a double, the chat should not fail with an overflow. It should treat the value as junk: the user goes to the default room, and no private flag, title or act is applied.

Today ChooseRoom sets room_id_ to asked.ToLong() whenever the field is numeric. So 2147483648 probably makes ToLong throw an overflow CallError, and the login fails instead of landing somewhere sensible. The same holds for -1e400, and for the ToDouble calls in IsPrivateFlag, ChosenActNumber and the istitle check in subsay. In ChooseRoom I catch only the kOverflow code and set room_id_ to 0. An absent field already reads as 0, which no room has, so an oversized number follows that existing path. Any other error is rethrown. For the double readers I add one helper, SentNumber, which returns nullopt for empty, non-numeric or overflowing values. The three call sites then share one rule instead of each repeating its own check.

In this admission test I extend the room expectations to "311311". That means hal with "2147483648" and ida with "-1e400" both get room 1, as bob's "abc" and cat's "99" already do. The posting test checks that -1e400 in secret, istitle or addsays still lets the line be said, with no flags set.